The XMPP backend can only carry one-to-one chat. Blocking or unblocking a contact from the host client, or asking a contact for presence authorisation, ends in a "not available" answer. Group chats cannot be sent at all, because every message and typing notice goes out as a plain chat stanza. Users expect these everyday features to work over XMPP much as they do on the native network. Wanted: block and unblock that use the server's block list and report success or failure per request, a subscription request, and group-chat messages and chat states. Chat traffic should also go out without noticeable delay.

Today XmppConnection can open a gloox client, watch its socket with a QSocketNotifier, send chat messages and chat states, and ping the server in confirm(). Every outgoing message is built as gloox::Message::Chat. It has no IQ handling of its own and no way to talk to the server's block list. The backend therefore has nothing to call when the host asks to block, unblock or request authorisation, and it falls through to notAvailable.

For blocking I'll use XEP-0191. A new stanza extension, XmppBlocking, gets registered on each client, and XmppConnection becomes an IqHandler for its type. setBlocked() sends an IQ set carrying Block or Unblock with the bare JID. I pass the host's request id as the gloox context, so handleIqID can emit blockRequestDone(requestId, success) and the backend can complete the right request. Context 0 is kept for the list query, which runs after every onConnect and after every push. That result is emitted as blockList(). Request ids start above zero, I believe, but that's worth checking in the backend. If we're not connected, setBlocked must still answer, and it emits failure immediately. I'd rather re-query the full list after a push than apply the push as a delta, because it is simpler and the list is small. Push handling accepts only IQ sets that have no from or come from our own bare JID, and it answers them with a result. Anything else returns false so gloox can reply with an error.

Subscription goes through rosterManager()->subscribe() and needs nothing more.

Group chat needs sendMessage and sendChatState to take a groupChat flag, defaulting to false so existing callers don't change, and to choose the Groupchat type. Rooms are gloox MUCRoom objects tied to a specific client. When open() replaces m_client on reconnect, those rooms and handlers must be destroyed first. So I emit clientAboutToChange() before the old client is reset, and clientCreated() once the new one is set up but before connect. That lets a multichat component register its handlers in time. open() has to emit clientAboutToChange only if a client already exists.

In watchSocket I'll also set TCP_NODELAY. Stanzas are small, and the confirm() ping is what reports delivery, so Nagle can delay it behind outgoing data. This needs the POSIX socket headers. The new functions go in a separate namespace block, which is harmless.

Tests should cover these cases. Blocking and unblocking a contact each complete the host request with success, and the block list reappears after reconnect. A push from the server updates the list. A request made while offline fails right away. For group chat, a full room cycle against a peer's MUCRoom should check that the peer hears the bodies, that joining and kicking are observed, and that reconnecting does not leave dangling rooms on a dead client.